The main window has no status bar showing the port, its line settings, the last answer, or which tool has borrowed the port. Opening a dock also squeezes the pages instead of growing the window or floating the dock. Both should be fixed so the user keeps the pages readable and always knows who holds the port.

Today AddDock places each dock in its area and hides it, and otherwise only sets up its toggle action. When it is shown, Qt takes its room out of the pages. LendPort and ReturnPort disable or re-enable the page controls and set the link status text. Nothing else tells the user where the port stands. I plan a status bar holding the port and its line, the round trip, the age of the last answer, and the current borrower. RefreshStatusBar needs to run wherever the loan or the port changes. In this file that means right after the link status is set in LendPort, and right after loan.End() in ReturnPort. ReturnPort exits early when no loan is held, and that path needs no refresh. Opening the port elsewhere should refresh too.

For the docks, I call FitDock on each dock just after it is added and hidden. That way, later shows go through the fitting logic: the window grows where the screen has room and shrinks back when the dock closes. Where there is no room, the dock floats. I could rely on Qt's own splitting, but that is exactly what shrinks the pages. The monitor dock bypasses AddDock, so it needs the same hide-then-fit. Tests should check that the loan label appears and clears across lend and return, and that a dock opened with no room floats.